A new quick-entry window for scores is being added. It should accept a score under the same rules as the existing single-score edit form: the same maximum length, the same keys allowed depending on whether the subject uses a decimal point, and the same guard that names what it accepts. Today those rules live only inside the edit form, so the two windows can drift apart.

Right now TScoreEditForm builds EditScore with a hard-coded maximum length of 50. It attaches a FieldGuard to it, passing its own key-press lambda and a hint string that is either "数字和小数点" or "数字" depending on kind.decimalPoint. EditScoreKeyPress then inlines the filter: digits and backspace (code 8) pass, '.' passes only when m_kind.decimalPoint is set, and every other key is cleared to a null QChar. Whether the text is actually a number is left to the conversion when the value is stored. The quick-entry window needs exactly this, and copying it a second time would let the rules and messages drift apart.

So I'm moving the logic into a shared forms/ScoreText header. ScoreMaxLength replaces the literal 50. GuardScoreField(edit, kind) installs the guard together with its description. ScoreKeyPress(kind, key) holds the filter. EditScoreKeyPress stays as a thin forwarder, in case anything still calls it by name. One thing to check is that the shared guard keeps the existing behaviour of leaving number validation to the store step. A test should confirm that the edit form still rejects letters, accepts '.' only for decimal kinds, lets backspace through, and caps the field's length at ScoreMaxLength.